Our text lookups pick their language from a bare boolean meaning "Chinese or not". Calls like jobStageText(stage, false) are unreadable at the call site, and a third language could never be added. Text lookups and dialogs should take an explicit, named language instead, with behaviour unchanged.

Right now every place that needs localized text passes a bool: jobStageText, messageText, ChannelTable::heading, setMainTitle, and dialog constructors such as OptionalFeaturesDlg and RadioHistoryDlg. The value comes from m_context.isChinese() or is hard-coded as true or false. At a call site a bare false says nothing. It also blurs into the INI section name, which AppContext currently returns from language() and which feeds settings().value(..., "AppName", ...).

I'm replacing the bool with a Language enum that has English and Chinese. AppContext::language() should return that enum, and I'm renaming the section-name getter to languageSection() so the two don't clash. Callers pass m_context.language() straight through. Where the caption needs an INI section, I compare against Language::Chinese.

This touches a lot of files, and every call site that used a literal has to be updated. In this transfer test, the two stage-label expectations should now ask for Language::English explicitly. They must still match the English text the dialog shows: "writing" once the number reaches at least 5, and "verifying" before cancel. So the tests should keep confirming that nothing visible changed.